A teacher cannot hand out an exercise as a scenario file today. A file can say how many ticks to run, its events and its captions, but it has no way to give the exercise a title, record the student's name, fix some controls so the student cannot change them, or state goals on the step figures that a run must meet. The scenario format should accept lines that say each of these: "exercise", "name", "lock" and "goal". Wrong lines should be refused with a clear message. A scenario written back out should keep them, so that handed-out and handed-in files read back the same.

The parser works one line at a time. `LineParser::Line` handles the "ticks" line and event lines as they arrive, and the stream form, the text form and the streaming `ScenarioReader` all share it. Nothing runs after the last line. That has been enough so far, because every rule about a line could be checked on that line alone. Goals break this. A goal judges the step an event starts, so its tick has to be one of the file's event ticks, and the event may well come later in the file than the goal. I would rather not force authors to write goals after events. So I am adding `LineParser::Finish` and calling it at the end of `ParseScenario`, `ParseScenarioText` and `ScenarioReader::Finish`. In the reader it runs only if no line has already failed, so the first error is the one reported.

"exercise" and "name" take free text, and a title or a person's name usually contains spaces, so `SplitFields` is the wrong tool for them. A small `RestOfLine` helper skips the keyword, cuts at the first `#` the same way comments are cut elsewhere, and trims spaces at both ends while keeping the ones inside. An empty remainder is an error with its own message for each keyword. Giving either line twice is refused rather than letting the second silently win.

A "lock" line names a control through `ControlByRoleName`. The Description role is not a control anyone adjusts, so it is rejected. The error message lists the words that are allowed, built from `kControls` and leaving Description out. Locking the same control twice is an error, and each lock keeps its line number for later messages.

A "goal" line has exactly four arguments: a tick of at least 1, a column, `<=` or `>=`, and a value. The column may be wrapped as `abs(...)` to judge the size of the figure. The size check on the wrapper makes a bare "abs()" fall through to the column check and fail there. The column must be a number column of the summary CSV, which `IsSummaryNumberColumn` decides by excluding "change" and "mode". The value has to parse completely with `ReadDouble` and be finite, so NaN and infinities are refused. I also keep the value exactly as it was written. That way `GoalText`, and the page and checker that show goals, print "2" and not a reformatted double.

In `Finish`, the tick check runs first. After it, a goal or lock without an "exercise" line is an error. It points at the first goal's line, or the first lock's line when there are no goals, and its message tells the author to add a title. A "name" without an "exercise" line is left alone, since a plain scenario may carry one harmlessly.

`ScenarioText` has to write all of this back so the round trip holds. It writes the title, the name, the locks and then the goals, after the header comment and before "ticks N". The header's doc comment needs the same update.

Tests should cover these points:
- round trips of a full exercise through `ScenarioText` and the parser
- a goal whose tick comes before its event in the file, which should parse
- a goal tick with no matching event, which should fail, with the error on the goal's line
- goals or locks without a title, which should fail
- duplicate title, name or lock
- `abs()`, an unknown operator, and "inf" or a trailing-garbage value
- a Description lock
- a title whose trailing comment is stripped
- the streaming reader behaving the same as the other two entry points at end of input